Today the filing rhythm (monthly or quarterly) and the standing extension can only be set for a single year. Nothing is kept per year. A trader usually keeps the same rhythm for years, so a year with no settings of its own should carry over the rhythm and extension of the latest earlier year that has them. The assessed special prepayment belongs to its own year alone and must not carry over. The special prepayment computation also needs correct settings for the preceding year.

The calendar code can already say which return a period belongs to from one FilingSettings value, through ReturnOf and ReturnPeriods. There is no way to work out a year's settings from a sparse set of stored years. The window settings are about to keep an "Abgabe" group per year. So I need a pure function that takes the stored map and a year and resolves what applies. Keeping it in the calendar code and not in the QSettings layer lets me test it without Qt.

SettingsOfYear uses upper_bound on the std::map and steps back one entry. A year before anything stored gets a default FilingSettings. An exact match returns that year's entry untouched. A later year inherits the rhythm and extension but clears assessedSpecialPrepayment, because an assessed figure is specific to the year it was set for. The special prepayment also needs the prior year's rhythm. SettingsOfYearBefore normally resolves year − 1. When nothing is stored before the given year, including an empty map, I assume the previous year used the given year's own rhythm and extension, again without the assessed amount. Guessing the defaults there would be a worse choice.

The test should pin down these cases: a year before the first stored one, an exact year, a gap year with the assessed amount dropped, a far-future year, and an empty map, for SettingsOfYear. For SettingsOfYearBefore it should cover asking at the first stored year, the year right after it, a year after the last stored one, and an empty map.